The NAND simulator has no way to make the chip's own ready bit disagree with the controller's ack-done and xio-ack bits. Today, once the controller acks a program or erase, a status read shows ready immediately. Driver code that waits only on the ack and never polls the status byte, or that polls it too few times, is therefore never exercised. I want fault options that keep the status busy for a given number of reads after each ack, or keep it busy for good once an operation has started. I also want status reads away from offset 0 reported as a driver error.

Right now the kStatus branch of WindowLoad returns whatever chip_.Status gives for the current virtual time, replicated across the bus width. It does this for any window offset. The controller's ack and the chip's ready bit therefore always line up, because both come from the same finish time. The fault plan already has stuck:ack, stuck:xio and stuck:dma for the controller side, but nothing on the chip side. Parsing, formatting and the fault enum gain stuck:busy and late-ready:reads=N. The controller needs to act on them.

I keep this in the controller rather than the chip, next to the other stuck flags. At Boot I read stuck_busy_ and pick up the reads count from any kLateReady fault. I also reset the per-run state, op_started_ and busy_reads_left_. Every place that begins a program or erase calls a small OperationStarted helper. Those places are the erase load, the spare-store program and the DMA program. The helper sets op_started_ and reloads busy_reads_left_ from late_ready_reads_. One helper keeps the three sites from drifting apart.

In the status path, stuck:busy clears the ready bit once op_started_ is set. The chip still reads ready before any operation, which the fault description promises. For late-ready I only spend a busy read when the chip itself already reports ready. Reads taken while the operation is really still running therefore don't eat into the count, and the N reads land after the ack. The clearing happens before the byte is replicated, so both the 8-bit and 16-bit buses see it. A status load at a non-zero offset gets logged and returns kFloating, and the header comment for STATUS needs to say offset 0.

The test should run the no-fault, late-ready:reads=3 and stuck:busy cases. It should check that the chip reads ready before any operation. Then, for two erases in a row, it clears the ack, erases, waits for the ack, and counts busy status reads up to a cap of 10. The expected counts are 0, 3 and never ready. The second erase proves the count reloads for every operation. The test should also confirm that the log stays empty, and that one load at offset 4 adds exactly one log entry. The parse table gets the two new spellings.